The fetch declares its own 60-second wait limit. The parse service's default is a separate literal 60000. Both are meant to be "the timed runner's default limit", but nothing ties them to it. If that limit changes, the two copies drift apart silently. The fetch and the parse service default should follow the timed runner's limit directly.

Right now this header defines kFetchTimeLimitMs as 60000 and uses it as the default limitMs of FetchPageViaXmlHttp. Its comment says it is the timed runner's default limit. The parse service header also defaults QL_PARSE_SERVICE_LIMIT_MS to a bare 60000. So the same value is written out twice, and neither copy refers to the runner. A comment is the only link, so a change to the runner's limit would not reach either place.

I plan to include web/timed_request.h and default limitMs to kDefaultTimeLimitMs from there. I will drop the local constant instead of aliasing it, so there is one name to use. The fetch's doc comment will say that the default wait is the runner's limit. The parse service macro will expand to kDefaultTimeLimitMs, and a build can still compile in another value. Any users of kFetchTimeLimitMs must move to the new name. The window-message test case that expects "late" after a 5000 ms silence is one of them. Other users probably exist and still need a search. That test should keep checking that the default limit outlasts a 5000 ms silence and that a 1500 ms limit gives the empty result.